The functions that build, compare and store full names take a bare table number to say whether a record is an album, artist or song. Any integer fits, so a wrong value passes unnoticed. They should take a distinct record kind, and every caller should keep producing the same names.

Here `current` and `alike` pass their int `kind`, a table index, straight into `DB_CurrentFullName`, `DB_StoredForm` and `DB_FullName`. Those routines only need to know which sort of record they format, so a plain int invites mistakes, such as swapping a relation index for a table index. Once the naming routines take the typed kind, these calls no longer compile. I convert at each call with `kindoftable(kind)`. I don't change the signatures of `current`, `alike` or `describe` to take the typed kind, because the same `kind` still feeds `DB_FindSortingEqual`, which wants the table index. The rest of the file keeps the int, and the typed kind exists only where the name is built.

Every other caller across the project needs the same care. Where the table is fixed, passing `Kind::Artist`, `Kind::Song` or `Kind::Album` reads better than converting a constant. Where a relation number picks the table, as in `attrtable(r)`, I convert the result rather than `r` itself. A test should pin down that full names come out unchanged for albums, artists and songs, including names read back from the name table. It should also check that the stored-form lookup in `alike` still finds the same sorting-equal records.